When several boxes lose their strokes inside one piece of ink, the raster connector tracer guesses a link between every pair of them that the stroke directions do not rule out. In busy drawings, such as Mermaid ER renders or orthogonal and labelled-line diagrams, most of those pairs are not actually joined, so the tracer invents links that are not in the picture. I want it to keep only the pairs that the strokes really point towards. This should cut invented links without losing any links it finds today.

Today, in `traceRasterConnectors`, when a piece of ink reaches boxes whose strokes cannot be followed, every pair of those lost boxes is kept if `mayJoin(endAt(first), endAt(second))` allows it. That check looks at only one end per box, and it is permissive: it is enough that either end turns towards the other within `JoinTurnDegrees`. With three or four lost boxes on one blob of ink, almost every pair passes. Each of those pairs becomes a link, and most are invented.

The missing information is direction. A stroke that enters a box carries a heading, and a box can have several such strokes. So I will add `strokeEndsAt`, which finds every end at a box, not just one. It takes the pixels within `ConnectorTouchReach` of the box and groups them into runs, treating pixels as connected when they lie within two pixels of each other. For each run I take the mean position, then read the way the stroke comes in from the mean of the ink in a band farther out, between `UnderBoxWayFrom` and `UnderBoxWayTo` times the scale, limited to ink within `farTo + 4*scale` of the run. The way is `at` minus that far mean, normalised, so it points towards the box, the same sign as `mayJoin` uses. A run with no ink farther out, or a way shorter than one pixel, is left out, because its heading cannot be trusted.

Then `pairsStrokesLeadTo` ranks the candidates. For each end at each box it scores every guessed partner in two ways. The first is how closely the leaving direction, `-way`, aims at the partner's centre. The second takes the partner's own ends and scores each one by the worse of two alignments: leaving this box and coming in at that end. Each end keeps up to `GuessedPartnersPerEnd` partners per measure that score above `cos(JoinTurnDegrees)`. A pair survives if any end on either side picked it. I use both measures because the centre measure misses strokes that reach a large box off-centre, while the ends measure fails when the partner has no readable ends. When the partner has no ends, the ends measure falls back to the centre. I cap the partners at a small count rather than taking only the best one, because parallel or fanned-out lines can make the top choice wrong. Three still prunes most of the all-pairs clutter.

Some edge cases need care. A box with no readable ends picks nothing itself, but it can still be chosen by a neighbour's end, so such pairs are not lost automatically. A direction vector shorter than one pixel scores -1, which is never accepted. The kept pairs stay in the guessed order, so the later sort and unique work as before. I only call the filter when more than one pair is kept: a single guessed pair is the one case the old rule already gets right, and filtering it could only lose links.

At the call site I pass `gapReach / ConnectorGapReach` as the scale, so the distance bands follow the drawing scale the way `loneStrokeEnd` does. The header needs declarations and comments for both functions and the constant. The cpp needs `<functional>` for `std::greater<>`.

For tests, the link benchmark rows should show fewer invented links on the drawings where several boxes share one piece of ink, such as the Mermaid school and tuning renders, the orthogonal PNG, and the dark labelled-lines drawing. Their found counts should stay unchanged. The overall bound on found links must still hold, and the bound on invented links can be tightened. That tightening pins down that the filter removes false pairs.